Reading restraints in AMBER format is not supported yet: `read constraints amber` only reports that resolving AMBER restraint atoms is not available. Users want the file read, with each `&rst` … `&end` namelist listed so they can check it. A file that holds no namelists should count as a failed read.

Today the format switch in the command parser sends any AMBER format word to FormatNotAvailableYet. The format binding table also has no reader for FMT_AMBER, although writers for bounds, angles and couplings already exist. So I will give the binding a reader that calls getrst on the stream and have the parser call AmberIATs in place of the "not available" message. An AMBER file yields no distance or dihedral restraints here; it is only listed. That means the usual "nothing new read" test, which compares restraint counts before and after the read, would always flag it. For FMT_AMBER I will base the no-restraint warning on whether AmberNamelists() is empty. I will also add the AMBER command to the fuzz target next to the other foreign readers.

The test has to pin down how the listing is formatted. A namelist can span several lines, and each one prints numbered on a single line from "&rst" to "&end". The test should include a leading comment line, a namelist that continues onto a second line, and trailing blanks after "&end". Separately, a file with no namelists should make the script report one failed command at line 3.